Translators who type on Windows get a fullwidth tilde, a "parallel to" sign or a fullwidth hyphen-minus from their input method. Today any text holding one of these fails to convert to Shift-JIS, because the JIS mapping lacks those code points. The game shows these same glyphs at codes 0x8160, 0x8161 and 0x817C. The conversion should map such text to those codes and no longer reject it. Text that converts today must keep exactly the bytes it gets now, and text that is invalid in its own encoding must still fail.

Right now `x_to_sjis` only calls `convert(text, encoding, "SHIFT_JIS")`. The JIS table maps 0x8160 to WAVE DASH, 0x8161 to DOUBLE VERTICAL LINE and 0x817C to MINUS SIGN. A Windows input method types U+FF5E, U+2225 and U+FF0D for those same keys. None of the three is in the table, so the conversion returns null and the whole line is refused. I could switch the target to CP932. That would change the bytes of other text that converts today, and it ties the result to one iconv's CP932 table, so I'd rather not.

My plan is a fallback. I try the plain conversion first and return it if it succeeds. Only when it fails do I convert the input to UTF-8 and replace each Windows-only character with its JIS twin. Both forms are three UTF-8 bytes, so I can overwrite them in place. Then I convert that UTF-8 to Shift-JIS. If the UTF-8 step fails, or no replacement happened, the fallback returns null. That way invalid input, such as a tilde followed by a broken sequence, still fails. Scanning byte by byte with `strncmp` over three bytes is fine, because the null terminator stops any match from running past the end.

Tests need to cover several cases. A fullwidth tilde inside ASCII should become 0x81 0x60. WAVE DASH itself should still work. All three characters mixed with kana should convert. CP932 input that already works should keep its bytes. A tilde beside invalid UTF-8 should still give null.